Reading a large snapshot full of dates is slower than it should be, and snapshots have to keep reading their dates correctly on any thread, including after the thread that made them has ended. Reading text cells also copies bytes it doesn't need to.

Today RecordsetData holds a raw pointer to an std::unordered_map<qint64, QDateTime>, the thread's cache of stored date texts keyed by their yyyyMMddhhmmss digits, capped at a fixed count. Every date read is a node-based hash lookup, and a list reads one date per row, so that cost adds up. I want a small open-addressing table with a power-of-two size and linear probing. A hit is then mostly one compare, and neighbouring midnight keys land in neighbouring slots. I forward-declare a DateCache class here and keep the same cap. I'll use -1 as the empty marker, since keys are never negative. I also drop the <unordered_map> include.

Separately, Core gets a utf8 flag, set from PRAGMA encoding on open and create. For UTF-8 files, select can take sqlite3_value_blob instead of sqlite3_value_text, which avoids a terminating copy. The test should make a snapshot on a thread that then ends, and read it here. It should also read one made here from another thread, with enough distinct dates to force the table to grow. Whether the cache outlives its thread still needs a look in Recordset.cpp.